The demo program that drives a terminal through the SDK keeps everything inside one long main. It opens the connection, pings, sets the clock, sends configuration, messages, schedules and a 1,000-card access list, collects the punches and prints a summary. Each operation repeats the same pattern: copy the function pointers, check them, report the step as skipped or run it and report the result. Because of this the flow is hard to read and hard to extend. I want the demo restructured so that each step reads on its own and adding one is easy. Its output and exit code must stay exactly as they are.

Right now main does everything inline. After opening the TCP connection with DefinirTipoConexao(1) and AbrirPortaComunicacao, and pinging terminal 1, it handles five operations in blocks that all look alike. Each block copies one or more `api` members into locals and checks that none is null. It then either calls `missing(...)`, or makes its calls and passes the final code to `result`, chaining the calls with `if (code == 0)` where there are several. The clock step even uses an odd `if (auto X = ...; X || missing(...))` form, which is why `missing` returns bool. After those steps, punch collection, the progress bar and the summary are also inline, and they share locals like `stored`, `punches` and `seconds`.

What causes the repetition is that availability checking and reporting are tangled up with each operation's body. My plan is to give each operation its own function that takes `const VarandaApi&` and returns an int. That int is either the final SDK code or a sentinel meaning the build lacks a needed pointer. The sentinel can't be a uint8_t code, because every value 0–255 could come back from the SDK, so I use -1 (`kSkipped`). A table of steps then pairs the step's description, the "needs" text for the skip message, and the function, and main simply loops over it. Once the loop reports skips itself, `missing` can return void.

I considered giving each step function the job of calling `missing`/`result` itself, since the existing blocks hint at that. But then the reporting pattern would be repeated in every function again. Returning an outcome keeps the step bodies as pure SDK sequences. Collection doesn't fit the same shape, because it needs to keep its punches, stored count and time for the summary. So it gets a small struct holding those values, and separate functions to collect, show progress and print the summary. Opening the connection becomes a function that returns false when the port fails, and main returns 1 in that case, as it does today. The ping result is still only reported and does not stop the run.

There are edge cases to keep. In the schedule step, the four inserts per weekday (days 2 through 6) become a small table of times indexed by slot 1–4, and the loop has to stop at the first nonzero code, just as the current chained ifs do. The access-list loop still stops early on error. Collection keeps its bound of `2 * stored + 10` calls and still treats 128 as "offered again". It still counts a failure when the collected count differs from `stored`, and it prints "-1 stored" when the count call fails. The summary still prints the punch lines only when `stored >= 0`, so when the collection pointers are missing, `stored` stays at -1 and the summary skips them as before. Order also matters: the port is closed before the summary is printed.

The messages, step names and "needs" strings have to match the current text exactly, because anything that compares the demo's output would notice a change. Nothing outside this file should need to change, since the SDK surface it calls stays the same.

To check it, I'd run the demo against the emulator and compare the output with the old build's output line for line. That includes the progress bars and the "steps failed/skipped" counts. I'd also run a build that lacks some pointers, to confirm that the skip messages and the counts are unchanged. The exit code should still be 0 only when `g_failures` is zero.